The library writes a whole buffer to a descriptor, and opens a path as a regular file without blocking, in more than one place. Each source file keeps its own copy of this code. The data class's file writer has one write loop. The signed-file checker has another, and it also repeats the open, stat and regular-file test that the shared file reader already does. These copies can drift apart, for example in how they handle interrupted writes or pipes. Each should exist once, in the library's internal shared code, with the observable behaviour left unchanged.

Today the file writer in the NSData source has a private `WriteWhole` that takes a vector. It loops over `::write`, retries on `EINTR` and fails on any zero or negative result. The signed-file checker has a `WriteAll` that does the same over a pointer and a size. `ReadRegularFile` in this file opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `fstat` and requires `S_ISREG`. `CheckFile` in the checker repeats that sequence inline. The logic is identical, so one fix or tweak would have to be made twice.

I'll move the write loop into the internal namespace beside `ReadUpTo`. I'll use the pointer-and-size form, not the vector form. `CheckFile` writes a partial chunk (`piece.data()` with `*got` bytes), so a vector signature would force a copy or an awkward overload. The NSData callers can simply pass `bytes_.data()` and `bytes_.size()`. For opening, I'll pull out a helper that returns the descriptor and reports the claimed size through an out parameter. It refuses an empty path, and it closes the descriptor itself when `fstat` fails or the file is not regular, so callers only ever own a valid fd. Size policy stays with each caller. `ReadRegularFile` keeps its `limit` and `sizeMustMatch` checks. `CheckFile` keeps rejecting a zero size or one over `maxBytes`. I'll write that as `claimed == 0` rather than the old `st_size <= 0`, since a regular file's size is never negative.

Edge cases I'm checking. An empty path was not tested explicitly in `CheckFile` before. `open("")` fails anyway, so returning -1 early changes nothing there. The non-blocking open still means a FIFO is not waited on: it opens, fails `S_ISREG`, and is closed by the helper. Both the atomic and non-atomic paths of `writeToFile` still close the descriptor and combine the close result with the write result exactly as before. Only the function they call changes. This file's definitions near `ReadUpTo` are probably inside `macos_internal` already, which is why the writers need the qualified name once the anonymous namespace goes away.

Other changes follow from this. The internal header gets both declarations with comments, and it needs `<cstddef>` and `<cstdint>` for `size_t` and `uint64_t`. The checker drops its local `WriteAll` and its inline stat. It no longer needs `<sys/stat.h>` or `<cerrno>`, though the includes are worth a second look after the edit. This file still needs `errno` and `fstat`, so its includes stay.

Tests should pin down several things. `writeToFile` should round-trip contents both atomically and not, including empty data. `ReadRegularFile` should refuse a FIFO without hanging, refuse a directory, and with `sizeMustMatch` refuse an empty file. On the checker side, an empty file or one larger than `maxBytes` should be rejected. When a copy descriptor is given, the copied bytes should match the source exactly.